Today one bad line in the registry key file makes the whole file read as empty, so every setting falls back to its default. Then the next save moves the file aside and writes a new one. The lines that can be read should still count. The file as the person left it should be kept beside the new one. A crash during the save should never leave no file.

Right now `readRegistryFile` returns `Corrupt` when the file is too large or when `doc.parse` fails as a whole. The header promises an empty doc in that case. `loadHive` then reads the registry as empty. `commit` calls `setAsideCorruptRegistryFile`, which renames the file to path + ".corrupt" before the replace, so for a moment there is no file at `path` at all. I want parse to keep every line it can read and report whether any line failed. The parser probably needs to change to do that: I will treat a result of 0 as fully read. Anything else, or a file that is too large and never parsed, becomes a renamed state, `Damaged`, meaning "the readable values count".

For the set-aside, I first unlink any older .corrupt file and then hard-link the file there. The replace then gives `path` a new file while the .corrupt name keeps the old content, with no gap in between. Where `link` fails, I fall back to `rename`, which costs that moment without a file. The header, the enum comments and the `commit` switch need the new names. A test should write a file with a typo'd value and a line with no '='. It should check that only those two settings keep their defaults, and that after a write the .corrupt file holds the original bytes exactly.